A batch run copies the text of every row of both pair grids (Umaren and Wide) into each race's outcome, even when no ledger has been asked for. Nothing reads those texts in that case. On a large PAT folder this costs time and memory for every race, and the pipeline keeps several finished outcomes waiting at once. The grid texts should be collected only when a ledger will be written. Each recommended bet must still record the correct grid row, and runs that do write a ledger must show the same rows as before.

Right now `analyse` always fills `outcome.rows` for both bet types. For every grid row after the header it copies the label, mark, deviation, theoretical and actual cells. In the same loop it builds a `QHash` per type that maps each trimmed label to its row index. It uses that hash only to set `bet.row` for each recommended bet read from the odds lines. So every race in a batch pays for copying the whole grid text plus building two hash tables. Only the ledger reads the copied text, and `Run` knows whether a ledger was requested.

The pipeline keeps up to `m_window` outcomes in its slots, and the window is at least 16 or eight per thread. That makes the wasted copies add up in memory, not just in time. I want `analyse` to take a `withLedger` flag and fill `outcome.rows` only when it is true. `Pipeline` has to carry that flag from its constructor to the worker call. `Run` passes `bool(ledger)`, so its behaviour follows the ledger it already has.

With the copy gone when no ledger is asked for, the label hash has nothing to ride on. I could keep building the hash on its own, but that still walks every row, allocates and trims a `QString` per row, and hashes it, for every race. A race has only a handful of recommended bets. A direct scan of `sheet.pairGrid(type)` per bet, comparing `TrimSpacesView` of the label cell against the `QStringView` label, allocates nothing. It stops at the first match and costs less in practice. I also don't want `withLedger` to decide how `bet.row` is found, so the scan runs in both modes. That way a ledger run and a plain run give the same rows.

Some edge cases need care. When no row matches, `bet.row` must stay 0, as the hash's `value()` default gave before. The scan starts at row 1, keeps the header out as before, and leaves `bet.row` at its initial 0 when nothing is found. The loop condition stops once `bet.row` is non-zero, which relies on a `Bet` starting with row 0; I should confirm that default. One behaviour differs. If two rows ever share a trimmed label, the hash kept the last one inserted, while the scan takes the first. The fill leaves rows in pair order, so labels are probably unique, but I should check that before relying on it. The trimmed comparison also has to match how the hash keys were trimmed, so `TrimSpacesView` needs to trim the same characters as `TrimSpaces`.

Nothing else in this function has to move. The `count` clamp stays where it is, and the payout lookup is untouched. Any other caller of `analyse` or of the `Pipeline` constructor needs updating for the new parameter. `Run` is the one I know of; I'll search for others.

A test should run the same small set of races twice, with and without a ledger. Without one, every outcome's `rows` stays empty while each recommended bet still carries the right grid row and payout. With one, the rows hold the same cell texts as before and the ledger output is unchanged. It should also cover a recommended bet whose label is missing from the grid, which should give row 0. It should also cover a label that differs from its cell only by surrounding spaces, which should still find its row.